The command-line test files repeat the same scaffolding in each file. Each defines its own `cli()` wrapper around running the tool, writes out the hot-water and glycol option lists by hand, starts the concurrent runs with raw QProcess loops, and opens its own SQL connection just to count one number. The copies will drift apart, and every new CLI test has to copy them again. The CLI tests should share one set of helpers for running the tool, for common liquid options, for launching several runs at once and for reading a single value back. Test behaviour should not change.

Today this test file has its own anonymous-namespace `cli()` that calls `tarnwick::testing::runTool` with `TARNWICK_CLI_PATH` and a 60000 ms timeout. It also pulls in `toolrun.h`, QProcess and QSqlQuery. In `serviceConditions_data` it spells out the hot-water options (`--fluid water --temperature 95 --suction-pressure-unit MPa --suction-pressure`) and the glycol options (`ethylene-glycol`, concentration 40, temperature 4). The select-command tests carry the same lists word for word. So do their concurrent-run tests: a vector of `unique_ptr<QProcess>`, start them all, wait 60 s each, check the exit code. Here the orphan check also opens a `store::Connection` and runs a QSqlQuery by hand to read back a single count.

The cause is simply that no shared CLI test support exists, so each file grew its own. I'll put a header under tests/cli, `clitesting.h`, that both files include. It provides `cli()` (or re-exports what `ToolRun` needs), `hotWaterOptions()`, `glycolOptions()`, `runAtOnce()`, which takes a list of argument lists, starts them together and returns an empty string or a failure message, and `firstNumber()`, which takes a `TestProgramFolder` and a query. With `using namespace tarnwick::testing` the local `Run` alias becomes just `ToolRun`, and the old `cli` wrapper and the separate `using` declarations go away.

I could instead have moved only the option lists, or added an exec-and-count method on `TestProgramFolder`. But the process loop is the part most likely to drift, in timeout and in error reporting. Returning a message string from `runAtOnce` keeps the QVERIFY2 in the test itself, so a failure still points at the test line and carries stderr. `firstNumber` hides the connection setup. That also matters because the sharing tests are starting to run against a server database under TARNWICK_TEST_ENGINE. Going through the folder object probably lets the query follow whichever engine is in use, and the hand-opened file connection I'm removing can't do that. I need to check how `TestProgramFolder` exposes queries before I rely on this.

A few details need care. The hot-water list ends with the bare `--suction-pressure` flag, so the callers append the value ("0.03" or "0.01") themselves. The helper must keep that order exactly, or the arguments will misparse. The glycol list is complete as it stands. In `runAtOnce`, every process has to be started before any wait begins, or the runs are no longer concurrent and the test proves nothing. It must also wait for all of them and report the first failure, keeping the timeout of about 60 s per process. `firstNumber` has to return something QCOMPARE can compare with 0. An int fits here, though the "Number" name suggests it may also serve other numeric columns in the other file.

The select-command file changes in the same way: it drops its `cli()` and QProcess loop, gains `<cmath>`, and no longer needs `<vector>`. The test build will need the new header listed if headers are tracked, and `toolrun.h` must still be reachable through it.

The tests themselves should pin the same facts as before. Four concurrent design runs give exactly four rows in 选型工况. The two result tables, 水泵选型结果 and 选型附加结果, hold the same number of rows. No 选型附加结果 row lacks a matching 计算标识. The service-condition rows keep the same exit codes and expectations. If all of these pass unchanged, the refactor has held.